The "my plates" card in the trading screen loads and deletes listings with its own request plumbing. Each action checks that the machine is online, picks a base URL and scaled timeouts, starts a background request, and guards the reply and the failure by whether the same trader account is still signed in. The sell form and the account panel repeat the same steps, so the copies can drift apart. I want the card to use the shared request path those screens are moving to, while keeping every message, status text and signed-out guard the user sees exactly as it is now.

Today `LoadMyTraderPlates` first returns early with the status cleared when there is no account. It then calls `host_.ensureOnline()` and writes "No internet connection." if that fails, sets "Loading your plates...", and captures `baseUrl`, the token and `host_.platform().scaled(endpoints::kTraderListTimeouts)`. It runs `FetchTraderPlates` through `RunBackgroundRequest`. Both the reply and failure lambdas check `account_.holds(token)` themselves. `DeleteConfirmed` has the same shape around `DeleteTraderPlate` and `kTraderDeleteTimeouts`. The sell form and the account panel carry the same boilerplate, with wait-overlay show and hide calls added.

The duplication is the problem. The online check, the base URL and the timeout scaling are the same in every handler but written out each time. The account panel is being moved to a runner that takes an exchange description plus a set of steps (offline, sending, reply, failure, wanted). I'll move this card to the same runner so all trading screens share one path. I could instead pull out a local helper around `RunBackgroundRequest`, but that would fix only this file and leave three copies of the guard logic. The runner already owns the online check and the timeouts, which is where they belong.

For the listing, the offline step keeps the "No internet connection." text. Because the card now sets "Loading your plates..." before handing off, the offline step must overwrite it, and I expect the runner to call it before sending anything. The `wanted` step replaces both inline `holds(token)` checks. Its contract has to be that neither reply nor failure runs when it returns false, or a signed-out account would still get a failure message box. The reply now arrives as bytes, so I convert with `BytesToText` and pass the result through a plate-list text step before `ShowPlateList`. I need to confirm that step matches what `FetchTraderPlates` returned. The comment about overlapping loads still holds, since there is still no request number.

Delete keeps its early `holds` check for a question left open across a sign-out. `DeleteConfirmed` previously returned silently when offline, and the runner's offline handling needs to stay equally quiet for it, since I give it no offline step. `ShowDeleteReply` moves from the three-way switch on `ClassifyTraderReply` to a shared reply reading. For this card, unexpected replies must stay the plain "Unexpected server reply." without the reply text, unlike the sell form. Error replies still show the rest of the reply, and an ok reply still emits `plateDeleted(id, rest)`.

Neither plate action showed a wait overlay before. I need to check that the list and delete exchanges carry no wait text, or they would start covering the card. The include of `service/background.h` gives way to `service/service_text.h` for `BytesToText` and to `ui/exchange_runner.h`. The request helpers in `trader_requests` need exchange builders for the plate list and delete, next to the code-request and submission ones. I should also check whether anything else still calls the old fetch and delete functions before removing them.

Tests should pin down four things. The offline path shows "No internet connection." on the list status and nothing for delete. A reply or failure arriving after sign-out changes neither the status nor the message box. A delete error shows the server's text. An unexpected delete reply shows exactly "Unexpected server reply.". The timeouts used should still be the list and delete ones, scaled by the platform.